Strokes drawn with a tablet do not come back faithfully from a recorded session. Each point's pressure and pen angle are not tied to the point itself, so replaying a session, or a delayed pen's later pass over the stroke, can paint with different values than the user's hand produced. Recorded tablet points should carry their pressure and angle in the script, while mouse strokes stay as short as they are now. Cancelling a stroke with Esc, including partway through a delayed pen's pass, must also replay to the same document.

Right now `CanvasStroke::buttonDown`, `mouseMove` and `buttonUp` take only x and y. The action each one opens for the recorder holds only the kind and the coordinates, and `record` stores only `pointsX_` and `pointsY_`. Pressure and angle are drawing values like any other, so a recorder can only see them as separate value edits. A delayed pen that replays the stored points at release sees whatever reading is current at that moment, not the one each point had. That is the root problem: the reading is not stored with the point it belongs to.

I will let each point carry an optional reading. The recorder then writes it on the same line as the point, as in "down 10 20 4096 16384". A mouse point has no reading, so its line stays "down 10 60". I prefer this to recording value lines around every move. It keeps tablet strokes compact and leaves the existing budget for mouse moves in `AnActionIsOneLineAndAMoveTensOfBytes` untouched. The working values still have to follow the pen, so the windows that show pressure and angle update live. That should go through the normal value setters. The delayed pen's replay has to restore each stored reading into the stroke values point by point. A script line that carries a reading should also apply it even when no stroke is under way, which means `mouseMove` and `buttonUp` can no longer bail out just because `stroking_` is false.

Cancellation is the subtle part. If Esc comes between moves, the finished moves stay in the script and "cancel" follows them. If Esc comes while the delayed pen is painting inside `buttonUp`, the release never completed, so no "up" line may be written. The recorded tail must be exactly the down, the move, then "cancel". After the cancel, pressure should be back to what it was before the press, which for a fresh session matches a default `Workspace`. Otherwise a half-finished reading leaks into the next stroke and the replay diverges. To raise that Esc mid-paint, I can throw from the `whilePainting` hook on the stroke image.

The tests should check several things. One is the exact text of a tablet stroke's lines, with readings on the points. Another is that a following mouse stroke is written without any. A third is that the cancelled-stroke script ends with "down 40 40 30000 100", "move 80 60 40000 200" and "cancel". Each case should also replay to the same document. The canvas tests need checks that a delayed pen sees each point's own reading, and that repainting the last stroke gives identical pixels. The starter-pen test also needs to feed readings to the new tablet folder's pens.